When several servers share one document store, a document uploaded through one server stays unknown to the others until they restart. The same holds when a failed multi-file upload undoes what it had already stored. Every server should learn of each stored or undone document promptly.

Today StoreUpload saves each file, pushes its key onto stored and logs it. If a later file fails, it walks stored and calls app.store.Remove on each key. That is all local. A second server sharing the folder keeps its own view of the store and index, so it never hears about either event. Other parts of the work already send a short line per event through the shared log module: "thumb", "text" and "session" lines, and "doc" on delete and restore. The upload path should use the same "doc <key>" form, so the receiving side handles additions and removals in one way and re-reads the key's state.

I include serve_log.h here. I announce right after each key is stored, and again after each rollback Remove. A peer may already have picked up the first message, so it needs the second to drop the document. I turn the loop body into a block so both calls stay together. A test should check that a peer sees the document after a good upload and no longer lists it after a partial upload is undone.